When the map tool runs with --check and the module options, it never compares the image with what elf-merge itself would write for those modules. A single changed header or program-header field is either missed or reported only through its side effects. A changed e_phoff, for example, surfaces only as a table that runs past the end, and the modules are never consulted because the image fails to parse. With --check and modules, the first difference from elf-merge's output should be named before any other finding, even when the image cannot be parsed.

Today `main` reads the file, calls `parse_image`, and if there are faults returns at once: every fault with --check, otherwise only the first. The modules are read only later, inside `write_map` through `read_modules`, which loads them and then indexes their sections against the parsed image. `run_checks` then starts with `check_image`, adds `check_against_modules` when `set.given`, and ends with `check_regions` and `sha256_check`. Nothing compares the raw bytes with the image elf-merge would produce, and a parse fault cuts the run short before any module is loaded.

The declared `compare_with_expected` takes the raw data, its size and a module set, and returns one line naming the first difference. It needs no parsed image, so the fix is mostly about ordering. I split `read_modules` into a `load` step and the indexing step. Loading must happen before the parse faults are handled, but `index_sections` needs a good image. `load` returns early when `set.given` is already true, so the comparison and the later `read_modules` can both call it without loading twice.

The map action moves ahead of the fault check in `main`. `write_map` now takes the bytes and the faults. It builds the comparison line first, and if there are faults it appends them (all of them with --check, the first one otherwise), releases the modules and reports. Without --check or without module options the comparison is empty, so the old fault output stays the same. I also have to remember `release_modules` on that early return. For flash and picture, faults are still reported before any module, but now always as the first one alone. That seems fine, since --check probably belongs to the map action only, but I want to confirm that option parsing really enforces it. The final `return write_map` in `main` becomes `return 0`, because map never reaches the switch any more.

`run_checks` takes the comparison lines as its starting list and moves `check_image` into the loop. The elf-merge comparison then always leads, followed by what a loader would find for itself. I considered running the comparison inside `run_checks` alone, but that would never cover an unparseable image, which is the case that motivates the change. Parsing leniently is also worse than comparing raw bytes.

The expected image has to be the one elf-merge really writes. Otherwise every correct image would show a difference. That is why the coalescing rule for zero fill alone and the matching `check_load_addresses` wording change alongside this. A segment made only of .bss is cleared at its load address, so it joins only where the load addresses continue. `read_be16` is needed for header halfwords.

Tests should flip each field of a good image in turn: every e_ident byte, each header field at its width, each program header word, each note word, and a middle byte of each section-built segment. Each flip should be named by its exact field name, including e_phoff, where parsing also fails. The existing expectations, such as the flipped .text byte and the note priority, now gain the comparison line ahead of the older message. Runs without modules must keep their earlier output.